The boss's behaviour at worker tables and at client places has no tests pinning it down. At a table the boss can brush a broken worker clean, take a finished product, join a product into a held one, or leave a start. At a client place it either takes an order or serves a wish. Nothing checks which hand changes, what the worker is left holding, whether a link or a reset is recorded, or how long washing keeps the boss busy. These rules are easy to break quietly, so I want them written down as tests against the boss's interfaces.

The existing suite covers the boss on its own, up to the check that the singleton binds only a boss. The `Boss` fixture already provides `Start()`, a `RecordingRules` object that counts `mLinks` and `mResets`, `Exchange` and `Target`. Exchanges with places, though, depend on what sits in `gItemMap` under a place's number. Nothing in the tests puts a worker or a client there. I would rather not pull in the real worker and client classes. They bring their own timing and state. What the boss decides should depend only on what `KCIWorkerPlace` and `KCIClientPlace` report. So I write two small doubles. `TestWorker` returns a settable work state and work product. `TestClient` wants exactly its `productCode` in either hand.

A derived fixture, `BossAtPlaces`, registers them as "worker01" and "client01". It makes the worker active and the client visible, and clears `gItemMap` in `TearDown` so later tests don't see stale pointers. I rely on `Target("table01")` resolving to "worker01" and on "client_place01" resolving to "client01". That mapping lives in the boss code and probably still needs a look.

The table rules fit a case table well. Each case is a starting pair of hands, the worker's state, what the worker holds and what it makes, and whether it is active. The expected results are the exchange result, both hands afterwards, what the worker holds afterwards, the link and reset counts, and busy. Each iteration calls `Start()` again, replaces `mRules`, and uses `SCOPED_TRACE` so a failure names its case.

The table has to cover seven cases:
- A wash in the second hand at a broken worker (state 1) is used up, records one reset and leaves the boss busy.
- A wash at a working worker is also used up with a reset, but the boss is not busy.
- An empty-handed boss takes "0300" and the worker is emptied, with one link.
- "0500" joins into a held "0300" to become "0503", and the second hand keeps "0700".
- When neither hand can take "0100", everything stays put, the exchange still agrees, and one reset is recorded.
- When the worker holds "0500" but makes "0300", the boss keeps empty hands and leaves a "0000" start, with one link.
- An inactive worker refuses, with no link and no reset.

Washing time deserves its own test, since the table only checks the busy flag right after the exchange. Brushing a broken worker sets `GetWashState()` to `KCBoss::kWorkerBroken`. With `gGameStep` at 1.0f the boss is still busy after one `Update` and free after the second. That pins the wash duration without hard-coding it elsewhere.

Client places need a sequence rather than a table, because the serving streak carries state between exchanges. The sequence runs:
1. A client with no order yet agrees and records a link.
2. A client wanting "0503", while the boss holds it, agrees and sets `IsServingWish()` with another link.
3. Once the boss no longer holds anything wanted, the exchange fails, the streak ends, and one closing link is recorded.
4. A repeated failure adds no further link.
5. A hidden client fails with a reset.
6. "client_place02" has nobody and fails.

The factory is also gaining "tray" and "trash_bin" rows. They are probably the next places the boss deals with, but these tests don't cover them.